The compare command-line tool only prints its labelled side-by-side report. It cannot write a unified diff, cannot take the second file from standard input, and cannot ignore text that matches a pattern, which the engine can already do for the GUI. Users want -u and -U N for a unified diff, "-" for standard input, and --ignore-text=PATTERN. Each needs the usual exit statuses and clear errors for misuse. The golden cases, including the unified, stdin and pattern variants, should run through the built tool and produce exactly their expected output.

Today RunTool takes an optional output path and builds a shell command from the tool and its quoted arguments. Output goes to a file it reads back, or to a given path such as /dev/full. The golden tool test passes the case's two files by full path and joins the case's option letters into one short flag. It counts a run as differing when the expected text has a line starting with "a.txt" or "b.txt". That works for the labelled report. It breaks once golden cases carry the letters u, x and s.

A unified diff header holds each file's name and modification time. For it to equal a stored expected file, the tool must see the names a.txt and b.txt and stable times. So I copy both files into a fresh folder, set their times to 0 seconds with utimensat, and run the tool from that folder. The command also needs TZ=UTC so the printed offset is fixed. The letter x has no short flag: each line of the case's patterns become its own --ignore-text= argument. The letter s means the second file comes through standard input, so the argument becomes "-" and the copied b.txt is redirected in.

RunTool therefore needs an input file, a working folder and an output target. A struct with designated initializers reads better at the call sites than a row of positional strings, most of them empty. The "differs" rule also changes. A unified diff differs exactly when it is non-empty. In the report, a differing line is one that does not start with a space, which covers both labels without naming them.

Argument errors need pinning. -U at the end has no value. --ignore-text alone has no value. --ignore is only a prefix and must not be accepted. -U -1 and --unified=3x are invalid lengths. -u with -d cannot go together. "-" twice is refused. An invalid pattern must be reported before any file is opened: even with /nonexistent and "-" on the line, the only message is the pattern one, with status 2.

For unified output itself I want several checks. Equal files print nothing and exit 0. Piped input with -U1 exits 1 and ends in the expected hunk. Its "+++ -" header carries the current time, so I match it against a date, time, nanoseconds and offset pattern rather than a fixed string. An unreadable file, or one holding a zero byte, prints nothing and exits 2 with a message, since a unified diff cannot carry that byte. A pattern like (a+)+$ on 30 a's and a b should hit the match limit. That line is compared unfiltered and reported once on standard error, and the run still exits 1 because the files differ.

Finally, the failed-write test gets a -u case against an empty file, so unified output on /dev/full also exits 2 with the write error. Its existing calls move to the new setting form. The golden helpers elsewhere now take the patterns and a letter filter. I should still check how this tool test's instantiation uses that filter, since some letters probably only make sense in the engine tests.